Saving a read-back log from the command line quietly replaces any file already at the chosen path. A script run twice with the same name, or one pointed at a folder, a device, a pipe or a broken link, gets no clear answer. The CLI should refuse to replace an existing file unless the user passes --force. It should refuse a path that is not a regular file, and say which of these happened. The GUI asks before replacing, so it should keep replacing once the user agrees. A failed save must still never destroy a file the user already had.

Today `SaveTrvFile` lives beside `LogReadJob` in the log-read code. It makes a sibling named with ".part" and a counter. It tries up to 100 candidates with exclusive creation, through `_wopen` with `_O_EXCL` on Windows and `fopen` with "wbx" elsewhere. It writes the six-byte header from `TrvHeader` and then the image, flushes, syncs, closes, and renames the sibling over the target. Any failure removes the sibling. The rename takes place whatever is at the target, so the caller has no way to ask it not to overwrite. The only results are `Saved`, `CreateError` and `WriteError`, which cannot say "it exists" or "that isn't a file".

I want the save to take a mode that says whether replacing is allowed. It also needs results that name the refusals, so the CLI can print a precise reason and point at --force. The GUI caller passes the replace mode, because the user has already confirmed, and it folds the new refusals into its existing file-create error box. Since the CLI and GUI both need the file format and the save, I'm moving `TrvHeader`, `TRV_HEADER_SIZE`, `SaveResult` and `SaveTrvFile` into their own trevlog module. The log-read header includes it, so callers keep compiling. That also takes the platform `fcntl`/`io`/`unistd` includes and the `TEELINK_FSYNC` macro out of code that otherwise only talks to the device.

I'm keeping the write-to-sibling-then-rename approach rather than writing in place. In-place writing would lose the guarantee that a half-written save leaves the old file intact. The new logic is mostly in what happens around the rename. I need to check what kind of thing sits at the target before committing. In the no-replace mode I must not clobber a file that appears between the check and the rename. I need to look at how to make that final step refuse an existing target on each platform, not just check beforehand.

For edge cases, a directory at the target has to come back as not-regular with nothing touched. So do a device node, a pipe, and a symlink whose target is missing. Every refusal and failure path must remove the ".part" sibling, and running out of candidate names is still a create error. Windows and POSIX rename semantics over an existing file differ, so both branches need attention.

Tests should pin several things. In no-replace mode an existing file keeps its exact bytes and the result is `Exists`. Replace mode swaps in the header followed by the image. A folder at the path yields `NotRegular` and survives. No ".part" files remain after any outcome. The header bytes are "TL", the three model bytes and a zero.